When a second start loses the race for the main window, meaning another instance publishes it after this start's search, CreateWindowExW returns null and brings the other instance forward. The caller cannot tell this apart from a real failure, so the game exits as failed. That start should end as an ordinary second start.

Today CreateWindowExW returns nullptr in more than two cases, among them these two. One is when findClass cannot resolve the class. The other is when platform::publishWindow refuses because another instance published the same class and title first; in that case the code calls platform::bringInstanceForward on the published window and then returns. Both paths leave the last error untouched. CGameEngine::initWindow therefore sees a plain null and sets shell::kFailed, even though the lost race is really a second start. I'll set ERROR_ALREADY_EXISTS on the lost-race path. That matches the Win32 convention, and the caller can check it with GetLastError without needing a new out-parameter. Then initWindow sets kFailed only when the error is something else.

There is a catch. If only one path sets an error, a stale ERROR_ALREADY_EXISTS from an earlier call could make a missing class look like a second start. So the no-class path also sets its own code: 1407, the handheld's "cannot find window class". The header comment should mention the error code.

The test forks a child that claims the window first. The parent's CreateWindowExW should then return null with ERROR_ALREADY_EXISTS, and the child should receive a forward request. A second check starts with ERROR_ALREADY_EXISTS already set, calls with an unknown class, and confirms the error that comes back is a different one.